When the receiver's UART passes on bytes that carry line errors, it answers probes at another parity of its own rate, and those replies arrive spoiled. Detection still lands on the right setting. But asking again at the combination just before it always runs a further round and waits out a full reply window. At 110 baud that costs over two seconds each time. A reply that arrives spoiled should settle that question at once.

At the combination just before the found setting (38400 Odd 8 2 in the even/two-stop-bits test), the confirmation sends a pair of probes and then one more, so that setting ends up with 5 + 3 probes. A reply read with line errors probably never counts as an answer, because the decoder drops it before any handler sees it. So the confirmation treats a receiver that clearly answered, only garbled, the same as one that stayed silent, and waits out the extra round.

I want the decoder to count replies whose bytes came with an error, while still not delivering them to any handler. Spoiled frames of another kind should not be counted. The confirmation should end as soon as the count shows the pair was answered. I prefer this to accepting spoiled replies as real answers, because those replies cannot be trusted. Receivers whose UART drops errored bytes give nothing to count, so they still take 5 + 3.

The test expectation therefore depends on dropErroredBytes: 5 + 3 when bytes are dropped and 5 + 2 otherwise. I also need to fix its comment, which names None 8 2 where the check is on Odd 8 2. Separately, I need to look at the quick late-first-reply case. Its delay probably has to shrink so the reply still arrives while 9600 None 8 2 is in force; at Odd it would come in garbled and be lost. Tests should cover that a reply read spoiled ends the question at 110 baud after exactly the pair, and what the decoder counts and drops.